Starting a download should ask for a Yes first in two cases: when the task would replace the project of another task with the same name, and when the task is huge. On the command line there is no one to ask, so `--replace` and `--yes` give the answers up front. Without them, the question is printed and the download does not start.

Today `DownloadControl::Start` goes from a successful task creation straight to taking the new parameters and starting workers. The front end cannot refuse. I want a `Confirm` call on `DownloadFrontEnd` that takes a question kind and its text, and a check in `Start` placed before `params_` is replaced, so that a No leaves the old state alone. The huge-task check needs the pause after each tile. That pause comes from `TaskPace`, which reads `params_`. I'll change `TaskPace` to take the parameters as an argument, so it can run on the checked parameters before they are committed. A continued task skips the huge question, since it was agreed to at its first start. It still gets the replace question.

The console front end cannot prompt. Passing the `--replace` and `--yes` answers into it fits better than adding a separate pre-check in main, because main does not know when either question comes up. When the flag is missing, the front end shows the question text on stderr and returns false. The GUI form delegates to its desktop confirm dialog. The fake front end used in tests records each question and answers from a queue that defaults to No. Tests should pin down three things: a No leaves the previous task untouched, a continued task is not asked the huge question, and the questions arrive in order.